The packet-area layout check lets a host transfer place its data in place over the packet words of its own host phase. Before a phase, its active tiles copy their packet words into the packet area and send them while the host's data arrive. The host writes each packet's data as soon as that packet's header is sent, before the later headers go out. Data landing on those words can therefore corrupt packets that have not been sent yet. Such layouts should be rejected with a clear message naming the tile, the data range and the packet-word range. Layouts that sit beside or above their own packet words should still be accepted.

Today check_packet_area only guards against a later phase's packet copy overwriting data that an earlier phase put in place. A transfer's clash with its own phase is not checked. I will also compute where that phase's packet words sit and fail if the data range [tile_address, end) meets it. The packet words' length comes from host_phase_instructions: four bytes per packet word, or zero when a follower phase has none. Their start depends on the tile. A target that does not request for itself reads its packets at kHostTargetPacketAddress, after the request words that its request tile sends. Every other tile uses kHostPacketAddress. build_tile_host_plans already works this out inline, so I will move that into a shared host_packet_destination. The layout check and the plan builder then cannot drift apart.

I could reject any in-place data inside [0x50000, 0x50180) outright, but that is too blunt. Data at 0x50100 on a tile's last phase, or at 0x50020 above its own packets, is fine and has to keep passing. The comparison is over half-open ranges, so data that ends exactly where the packets start, or starts where they end, passes. Tests should pin down three cases. First, a tile that requests for itself, where tile 5's words cover 0x50000..0x50010. Second, a separate target, where tile 6's words are at 0x50008..0x50018. Third, data just above the packets. The old "later phase of another tile" row put tile 6's data at 0x50000, which now clashes with its own packets, so that row has to move to 0x50020.